The HTS-1 statistics switch, the period file and the per-sensor CSV files all live directly in /tmp under a shared "hts1_stat_" prefix. Any account on the box can create, replace or pre-place names there. The console and inputd therefore can't trust that the files they switch on, read, remove or send are their own. I want these files to live only in a place that belongs to the console and inputd. Enabling, setting the period, listing, sending and clearing the statistics should keep working as they do now, and the tests should follow the new location.

Today the console code keeps its own copies of the paths: kFolder "/tmp", kFilePrefix, kFlagPath, kPeriodPath and the glob pattern kCsvPattern. inputd keeps a second copy of the flag and period paths and builds the CSV names with a literal "/tmp/hts1_stat_%u.csv". statisticsFilesRemove opens /tmp, walks every entry and calls pduNameClear on anything whose name starts with the prefix, because another account may have left a folder or a FIFO there. CsvFiles globs /tmp for every "hts1_stat_*.csv" name. The root of the trouble is that the folder is shared, so every one of these steps has to deal with names it didn't create.

I'm moving everything into one folder of the private runtime tree, defined once in the inputs settings header. It has a dir, flag path, period path, prefix and CSV format, so the console and inputd can't drift apart. Since the folder holds nothing but statistics files, clearing becomes removing the folder with pdu_folder_remove, with a syslog line carrying strerror(errno) when that fails. That replaces the directory scan. The CsvFiles glob pattern is the dir, prefix and "*.csv" joined at compile time. Whichever side writes first has to create the folder. So flagCreate calls pduPrivateDirReady before pduOpenAppendOwn, and inputd's hts1StatisticsWrite does the same before its loop when there are sensors. periodWrite switches from pduFileReplaceLocked to pduPrivateFileWrite. It still writes the full kPeriodBufferSize buffer, and an empty argument still returns CMD_OK without writing.

I still need to check some edge cases. The first is whether pdu_folder_remove returns 0 when the folder doesn't exist yet. Clearing before anything was ever enabled must not report a processing error. The second is that inputd's reader goes on using pdu_file_exist and pdu_file_read_string, so a missing folder just reads as "disabled". Removing the folder while inputd is appending means the next write recreates it through pduPrivateDirReady. The CSV path buffer in inputd is 64 bytes, and the longer prefix still has to fit. That depends on the value of PDU_PRIVATE_RUN_DIR, which I should confirm.

The tests change with this. SetUp clears /run/pdu/hts1 instead of the /tmp glob. The flag and period are placed with pduPrivateFileWrite rather than writeFile or shell echo, so the folder is created the way the services expect, and the CSVs are read from the new dir. The tests should pin down three things: enabling plus a period of 10 produces the "enabled, period: 10" log line, CSV files for sensors 0 and 1 show up in the new folder, and clearing leaves none of the files behind.